Chart settings keep the settings window's nineteen check boxes in an anonymous array, so callers and tests must write positions like cb[16] to switch the process table. That is easy to get wrong by one. Each switch should be readable by a meaningful name.

Right now ChartSettings holds an std::array<bool, 19> named cb. All nineteen start true. The accessor helpers read fixed indices, for example ShowProcessTable() returns cb[16] and DrawArrowheads() returns cb[7]. The off-by-one between the box label CB17 and index 16 is exactly what trips readers. This test toggles s.cb[16] to check that a switched-off table leaves the ProcessLoadTexts buffer untouched. I'm replacing the array with one named bool per box, each commented with its CB number. Code that still needs box order, probably loading and saving the settings window, gets an array of member pointers called kCheckBoxFlags instead of a raw array.

In the test I only swap s.cb[16] for s.process_table. The assertions stay as they are. With the switch off, process_table_drawn is false and the buffer keeps "1".."4". With it on, the table is drawn and the buffer becomes "3.33", "3.33", "0", "0". Every other user of cb still needs a look so it moves to the names or to kCheckBoxFlags.